The floating-window tests lean on process-wide singletons: the shared floating-window manager, the standard user defaults, the static tool-window content registry and the static local-volume state. Each test has to reset these by hand in SetUp and TearDown, and state leaks between tests when a reset is missed. The window flags also sit on the browser model even though they are workspace view state. Once the application owns one instance of each service and passes it down, these tests should build their own manager, defaults, view state and volume services, and drive windows through them.

At present the fixture resets FloatingWindowManager::shared() at the start and end of every test. It writes serverURL into UserDefaults::standard() and builds the model with BrowserModel::create(pages.factory()). In TearDown it also clears the settings and todo factories through ToolWindowContent::registerFactory with empty functions. The tests toggle model->showTodo, showSettings, showPalette, showMirror and showShortcuts, and the ContentView picks those flags up and asks the shared manager to open windows. The volume test talks to LocalVolume's static stateChanged() and isMounted(). All of this is global. The TempHome already isolates the files on disk, but the objects in memory are still shared, and that is why the manual resets are there.

The application is moving to owned services. QuorvelApp now gets the main window, the tool windows and their content registry, the volume, the inbox and the view state from AppServices. It passes the registry explicitly to registerSettingsView and registerTodoSheet. The tests have to follow the same route, or they will exercise singletons that production no longer uses. I want the fixture to hold the state itself. It gets a FloatingWindowManager built over home.defaults(), FakePages built over the same defaults, a model from pages.model(), and a shared WorkspaceViewState. ContentView then takes the model, the view state and the manager.

I could keep shared() as a thin facade over one owned instance, but then the tests would still share state and still need the resets, so I pass instances instead. Member order matters here. home is declared before manager and pages because both read home.defaults() at construction. TearDown calls manager.reset() to drop the windows, and it does so before main and model go, which keeps the order the old shared reset had. The per-name factory clearing goes away because the registry now lives inside this manager and dies with it.

Each test swaps model->show* for viewState->show* and uses the manager member for window, placement, pinned and close. The restart test checks the saved frame through home.defaults().string("floating.frame.todo"). It simulates a new start with manager.reset() followed by setting the flag again, and the frame should come back from the saved text. The todo-sheet test registers into manager.contents() with the view state, and the sheet should still be made once and keep its filter text across closes.

The volume test needs more wiring. SettingsView now needs a SettingsServices holding the volume, the inbox and the calendar sync. So the test builds VolumeServices over the defaults with the fake dialogs. It also builds a HotFolderWatcher over CancellingFilePanels and world.desktop, plus CalendarSyncParts over the model, and connects to world.volume.stateChanged(). The edge case it pins stays the same. The settings window is destroyed through manager.reset() while the GVfs connect to an address nobody listens on is still pending. The state must then change exactly once, within 30000 ms, without touching a dead view, and world.volume.isMounted() must end false.

The includes follow the change. ToolWindowContent.h drops out, and WorkspaceViewState, VolumeServices, FilePanels and HotFolderWatcher come in. The mirror and tab-strip tests need the same rewrite, and so probably does any other test that touches the shared manager or the standard defaults. Those still need a look.